The assembly-order (sczzd) and disassembly-order (sccxd) query windows list a set's documents, but today those lookups lack index support for listing one set's documents in id order. As these tables grow, opening or refreshing the query lists scans more than it needs to. The listings should stay fast as data grows, with unchanged results and totals.

Right now the schema's kIndexes array gives sczzd and sccxd a unique index on zzbh and a composite index on (ztmc, zzrq). That serves date-ranged lookups within a set. The query windows, though, probably list a set's documents ordered by id, and that order gets no index help. The tests are also moving from reaching into query->grid() to calling rowCount(), cellText() and headerText() on the window. That suggests the listing is being reworked, perhaps into a paged or model-backed view, which would make the (ztmc, id) access path hot.

So I add sczzd_list and sccxd_list on (ztmc, id), next to the existing _set indexes. Widening (ztmc, zzrq) would not serve an id ordering, so a separate index is cleaner. Both indexes are plain, not unique, because id is already unique. I need to check whether kIndexes is also applied to existing databases, or only when a table is created. The tests should pin down that row counts, cell text and totals stay unchanged through filtering and after deletion.